The UI driver disturbs dialogs it has no business answering, such as the transfer window, while it waits for windows to settle. Only file dialogs and message boxes should be touched, and only once they have settled. Every other dialog should be left completely alone.

Right now `Handle` checks whether the handle is already in `handled_`. If not, it calls `Settled(handle)` straight away, and only afterwards classifies the window. That classification looks for a file-name control through `FileNameControl`, or for a message box through `IsMessageBox` with `GetDlgItem(window, kMessageTextId)`. So every dialog, including the transfer window, goes through `Settled` first. `Settled` probably does more than read state: it likely records or probes the window to judge stability, and that is what reaches the transfer window.

The simplest fix is to reorder. I classify first and return early when there is neither a file-name control nor a message text, and only then call `Settled`. The classification calls look like plain lookups. I could instead make `Settled` free of side effects, but that is a wider change to logic other callers may depend on.

One edge case is a window that only later gains a file-name control. Its settling is then tracked from the moment it first qualifies, which seems right. A test should check two things: a non-file, non-message dialog never reaches `Settled`, and file dialogs are still answered only after settling.